The grower settings refuse some configurations that are valid and explain others poorly. A feature proportion that selects no feature at a node, whether 0, a number that is 0 in single precision, or "log"/"log2" of one feature, is refused, though the trees could simply be one leaf each. "CalibratedFG" is judged by the rows its trees grow on, not by the out-of-bag rows its leaves are weighted from. Negative, NaN and zero-tree values produce vague "missing or not a non-negative number" style messages, which differ between classification and regression. I want these cases accepted or refused consistently, each with a message that names the value and the fix.

Today the factory refuses a feature proportion that rounds to zero at a node. That covers 0, 1e-300 (0 in single precision), and "log" or "log2" with a single input feature. The message says the trees would have no feature to split on. That is too strict: a tree that cannot split is still a valid tree, one leaf predicting from all its rows. So I stop refusing it. These values should read back as 0 through treeSettingsOf, and the refusals test loses its "no feature selected at a node" step from the precedence list. The regression settings test gets the same treatment: "log" of one feature returns 0 instead of exiting.

Negative numbers are currently folded into the kind check. -0.5 for feature-proportion reads as "missing or not a non-negative number", which hides what is actually wrong. I want the kind check to ask only "is it a number", so its text drops "non-negative". The sign is checked separately as the value is read: "is negative (-0.5): a share of the input features cannot be below 0. Give 0 or more." For row shares the wording is "a share of the rows". NaN passes a number check but is not a usable share, so it needs its own message saying it must be a number. The regression path has its own nonNegative helper with "Proportions in the grower settings must not be negative". That helper should go, so both learners print the same member-qualified text. Because the sign is checked at read time, a negative feature proportion beats a zero tree count in precedence.

Zero trees has the same split. Classification says "missing or not a positive integer", regression says "The number of trees must be at least 1." I unify them on a message that states the value is 0 and that an absent member reads as 0. The regression driver tests also expect this text.

The real design point is "CalibratedFG". Its trees grow on the rows outside the out-of-bag share, and the share refills the leaf weights. The current check refuses oob-proportion 1 and the 0.999-with-0.7-sampling case because no rows remain to grow on. That is the wrong side to guard. No growth rows just means one-leaf trees, the same reasoning as the feature proportion. What cannot work is an empty share, because then the leaves get no weight. So the refusal moves: oob 0 or 1e-300 is refused up front. With the training rows known, the share must average at least one row. On 150 rows, 0.006 gives 0.9 rows and is refused, while 0.007 passes. oob 1 with sampling 0, oob 2 on one row, and sampling 0 alone are all accepted for CalibratedFG. For ClassicForest, sampling 0 and 1e-300 are still refused, and the 1e-300 message should say "(0 in single precision)" so the user sees why a positive literal counts as zero.

I keep the CalibratedFG class's own runtime guard as a second line. Its test now expects a message that includes the share value ("0", "-0.5", "nan"), and it should still refuse before any thread starts.

The tests should pin down several things. Zero feature proportions are accepted, including the named ones at F = 1. Each negative, NaN and kind message keeps exact wording. Precedence between a negative feature proportion and zero trees, and between zero trees and zero sampling, holds. The CalibratedFG out-of-bag boundary sits between 0.006 and 0.007 at 150 rows, and the ClassicForest out-of-bag share stays irrelevant at both 0 and 0.999.